The host tests can't yet check a plug-in that keeps a mouse press, as a control does during a drag: it starts a gesture, keeps the idle pump running until the button is up, then ends it. The test plug-in's editor now has a box that does this. The tests need to know where that box is and what colour it is, so they can find it, press it and check what is drawn.

Right now kBoxes lists only the three boxes from PlainViewsEditor, each with its outer corners and colour. The test plug-in's editor now also adds a GestureBox with bounds 150,20 to 190,60. It calls beginGesture(0), runs pumpIdle while the left button is down, then calls endGesture(0). Without an entry for it, no check that works from kBoxes can find that box or check its pixels. So I'm adding it as a fourth Box and widening the array to four. I'm keeping one table instead of adding a separate constant, because the new box is drawn just like the others. I'm also changing the comment above it, since it now points at FrameTestEffect.cpp as well.

The colour is 0x1ec8c8. The plug-in's Color is {200, 200, 30, 0}. I'm writing the hex value with the same byte layout as the other three entries. That layout still needs checking against how the test decodes pixels. Any code that loops over kBoxes, or assumes there are three, also needs a look. The new box is clear of the other three, so corner samples shouldn't hit a neighbour. A test should check two things. First, the box appears at those corners in that colour. Second, pressing inside it holds the press, with the host still responding while the button is down, and releasing it lets the press finish.